Windows do not come up where they should. The main menu is meant to sit centred on the screen and the info window centred with its top a quarter of the way down. Both are placed before the window manager has added a title bar and borders, so on a real desktop they land off-centre. Text also looks different from machine to machine, because the font is whatever the desktop chooses, and some machines may lack umlauts and ß. Windows should be centred with their frame counted, and every window should use the same named font that has the German letters. Separately, the info window, which stands beside the working window, should be recognisable so that message boxes are never placed over it.

Today the menu is placed with move(Twips::centred(screen, frameGeometry().size())), and the info window does the same with a divisor of 4. frameGeometry() only includes a frame once the window system has told the widget about it, and a window manager usually frames a window only after it is first shown. Before that first show the frame size equals the client size, so the corner comes out too far right and too low by the title bar and borders. A move made before show also keeps whatever frame the widget knew at that moment, which may be no frame at all.

Calling move again in showEvent is not enough, because the frame may arrive later still, and the window manager can report new margins without moving the window. So I want something that stays with the window. I will write a small QObject child, FrameCentring, that installs an event filter on the window. It remembers the screen size, the vertical divisor, and the framed size it last centred with. On Show, Move, Resize, WindowActivate or Paint, it compares the current framed size against the stored one and centres again only if they differ. If the pupil drags the window, the frame does not change, so the window stays where it was put. To read the framed size, I ask the QWindow handle for frameMargins() and grow the widget's size by them, because the widget's own frameGeometry is only updated on moves. When placing a window that already has a handle, I set the geometry of its inside to the corner plus the top-left margins instead of calling move. Before a handle exists I fall back to move.

centreOnScreen looks for an existing FrameCentring among the window's children and reuses it. Without that, the info window, which calls placeAndFill on every show, would stack up filters. The menu caller then passes divisor 2 and the info window passes 4. Twips::centred already takes that third argument. One risk is a loop: setGeometry inside the filter triggers Move and Resize events. Because m_frame is updated before the geometry is set, the comparison then holds and the filter does not re-enter.

For fonts I add one named family, DejaVu Sans, which comes with fonts-dejavu-core and has ä, ö, ü and ß. font() builds its QFont from that name instead of taking the default. The logo drawing in the pictures code should use the same constant instead of "Sans". The info tile's "i" should be drawn as shapes so the menu's first frame does not need a serif font.

I also need a marker for the info window, so that the message-box code can skip it when choosing a parent. A dynamic property set by standBesideWorkingWindow, and read back by standsBesideWorkingWindow, is the lightest option and requires no shared base class. The platform's message code probably still needs to look for this property when it picks the active window as parent. I have not checked that yet.

Tests should pin down three things. First, when the info window was active last and the menu asks a question, the box's parent is the working window and the box's centre lies inside that window's frame. Second, the menu starts centred. Third, a window whose frame arrives late is re-centred, while one the user has moved is left alone.